Today nothing notices a camera that falls silent while the operator is idle. A network camera that goes away is not brought back automatically. The operator wants a persistent, menu-level "Health checks" option that applies to every camera. When it is on, an idle camera whose route answers is probed periodically, so dropouts are seen and recovered.

The main window header declares setUpCameras, loadCameras and the other camera setup, and holds actionCameras in the Options menu. Health, though, changes when a command actually fails, a link reports trouble, or a far end stops answering. The camera side now gains a HealthWatch with setHealthChecks, so the window needs an owner for the operator's choice. I add a checkable actionHealthChecks, built by setUpHealthChecks at the end of setUpCameras. Its initial value comes from the "healthChecks" store key: anything other than true or false gets a warning and counts as off. Toggling the action writes the key back, but only when storeRead is true.

I keep the action checked as the single source of truth, and applyHealthChecks pushes it to every camera. This must run again on CameraList::listChanged, or cameras added later would miss the setting. A test should start with the stored setting on, kill a TCP simulator, restart it, and confirm the program shows reconnecting, reconnects, and keeps the setting after a restart.